The token and error helpers mix naming styles. `IsAccessTokenValid`, `LoadTokenData`, `SaveTokenData`, `DeleteTokenData` and `errors::ExitCode` are capitalised, while their neighbours such as `isAccessTokenValidAt` and `loadVeloraRefreshToken` are lower camel case. I want one consistent lower-camel style so callers and tests read uniformly.

Right now `TokenData` pairs `IsAccessTokenValid()` with `isAccessTokenValidAt(Time)`. The first only forwards `now()` to the second, which checks for a non-empty access token and a time before `ExpiresAt` minus `kAccessTokenMargin`. The two method names begin in different case, which is confusing. The store functions `LoadTokenData`, `SaveTokenData` and `DeleteTokenData`, and `errors::ExitCode`, likewise stand out against `encodeTokenData`, `saveVeloraToken` and the other lower-camel helpers. I am renaming rather than adding aliases. Keeping both spellings would just preserve the inconsistency, and the behaviour does not change.

In this test file, the expiry-margin test calls the parameterless method with expirations of six and four minutes from now. Those two calls move to `isAccessTokenValid()`, and the assertions stay as they are. The same rename has to reach the definition, the declaration (probably in a header), and every caller of the store functions and `exitCode`, including the store, refresh and Velora tests. A full build will catch any remaining old name. No new test is needed because the existing cases already pin the behaviour.